The level panel and the level windows hold the whole PlayField. They call into it directly, and the panel even sets up the inventory bag. They should reach only the few scene actions they need through the level, so the scene's interface stays small and the level owns the scene.

Today LevelPanel keeps a PlayField pointer and calls into it freely. It reads the counters through Rules(), checks FindMagnifyingGlassObject(), builds a depth from GetDepth() and kDarkDepth, and attaches the inventory in ReadCounters. The windows probably do the same for focus loss, mouse-over and hint picking. For reading, I give them a PlayFieldView. For the things they make the scene do, I declare a small interface beside LevelHost and LevelStatus, with a protected destructor. LevelScreen inherits it privately and forwards each call to playField, doing nothing or returning null when there is no field. Handing them the whole PlayField again would defeat the narrowing. Putting these actions on the view would mix reading with acting.

The bag setup moves to LevelScreen, which runs it after ReadCounters and only when both a field and a panel window exist. ReadCounters, PlaceTools and the hint depth then read from the view. The windows' constructor and their calls to these actions still need a look. A test should pin down that each action, such as the time running out or the options opening, reaches the field, and that nothing crashes when there is no field.